The daemon code keeps two copies of the launch-status enum and of the active-server record. One lives in the client header and one in the daemon core, and their spellings differ (kInActive vs inActive, osSpecific vs OSspecific). listActiveServers has to copy every field across by hand. There should be one definition that both sides share, so the list passes straight through.

Right now the client header defines LaunchStatus with kInActive, kManualLaunch and kAutomaticLaunch, plus a ServerDetails with osSpecific. The daemon core has its own enum spelled inActive and friends, and its own ServerDetails with OSspecific. Daemon::listActiveServers fills a temporary vector and rebuilds each entry, casting the status across. I want the client header to be the single definition and the core to alias it with using-declarations. Since the core's code spells inActive, manualLaunch and automaticLaunch, I make those the primary enumerators in the client enum. I keep the k-prefixed names as aliases with equal values so older client callers still compile. The default status becomes inActive, and I note that osSpecific holds the process id.

Moving to one field name means every OSspecific reference changes to osSpecific. That covers Activator::listActive and the activator, state-transfer and checkpoint-crash tests. Once that is done, listActiveServers can write straight into the caller's vector. The core header now has to include the client header. Tests should pin down that osSpecific carries the process id and that the enum values stay 0, 1 and 2, so the positional wire mapping holds.